The lattice Python module only exposes lattice-sum functionality: one context class and a handful of functions. Users need lattice expansion available from the same module as well, with its own context class and entry points, so expansion work does not require a separate binding.

Right now the lattice namespace registers one class spec, kLatticeSumContextClass, in a one-element kClasses array. kFunctions holds five PyMethodDef pointers: the three from kFunctionDefs and two from kSumFunctionDefs. Anything not listed in those arrays is never reachable from Python, so expansion support stays invisible even once its definitions exist. The expansion class spec, kLatticeExpansionContextClass, and its function table, kExpansionFunctionDefs with two entries, probably live in a sibling source file and are declared in a shared header. That header still needs a check that both are exported.

I'm extending the existing arrays rather than adding a separate expansion registry, because the registry consumer already walks kClasses and kFunctions. The declared sizes change to 2 and 7, and they have to match the extern declarations and however the registry reads the counts. Order within the arrays matters only for registration order. A test should import the module and check that the expansion context class and both expansion functions exist alongside the unchanged sum and general functions.